The test harness can start a multi-board simulator only with fixed arguments. The simulator now wants per-board file paths and selections that depend on the listen address, and that address is picked only at launch. Tests need arguments built from the chosen first board's address.

Today sim_process::start takes a plain vector of extra arguments. In a loop it picks address_ from next_candidate(), builds the words binary, --listen address_, optionally --boards N, then appends those fixed arguments and spawns. Because the address is only known inside that loop, and a failed start probably moves on to another candidate, a caller cannot write a path such as one keyed to the first board's address beforehand. So I make start take a callable, args_for_address, that receives the first address and returns the extra words. I call it on every attempt so each retry gets arguments for its own address. I also add a public constructor that accepts this callable.

The existing vector constructors stay and wrap their vector in a lambda that ignores the address. The lambda captures args by reference, which holds because start runs inside the constructor. The header needs <functional>, and I should check that it is included. A test should check that the arguments the callable returns really contain the address the simulator ends up listening on, including after a retry.